Auctions are missing from play. When an auction card's lot comes up, nothing happens: there is no auction panel, no bid prompt for the other seats, and the bulletin-board menu does nothing when opened. Players need to bid with cash or points and follow the auction. The hook tests should keep tracking exactly which entries are still unfilled, including a kick-vote dialog entry that has no implementation yet.

This test keeps a list, kStillEmpty, of hook entries that no built code fills. One test checks that every other entry is filled after install. Another checks that a reset empties every entry. Today sPlayUiHooks.AuctionEvent, sPlayUiHooks.PromptAuctionCardBid and sInterfaceHooks.OpenBulletinBoardMenu are on that list. Once the auction module is installed through InstallGameHooks, those three are filled, so I take them off the list. I also add an OpenKickVoteDialog entry to sPlayUiHooks, because the bulletin-board menu is one place the kick-vote dialog opens from. Nothing fills that entry yet, so it goes on the list beside KickVoteEvent. The header's kPlayUiHooksStillEmpty has to agree with this list.

The reset count needs care. The total number of entries grows by one, and the still-empty list shrinks by a net two. So the number of entries that are filled and then cleared by a reset goes from 67 to 70. The reset test should pin that exact figure, so that an auction hook left set after ResetGameHooks would fail the test. That also means ResetAuctions has to run among the module resets. The bid modes of the number pad probably need their own tests elsewhere.